The whole-upgrade tests run the protocol client against the simulated box over pseudo-terminals. Those carry bytes instantly, so nothing checks that a data block takes the time it should on a real 115200-baud line. The timing model says about 1,192 ms per block at that rate, against 1,141 ms on a bare pseudo-terminal. We need an end-to-end test that runs a multi-block upgrade with the box's line at 115200 baud. It should confirm that each block reaches the box about when the model says, and that the mean time per block matches the model within a tolerance that allows for a busy machine.

Today RunUpgrade collects the engine's events into UpgradeResult.events under a mutex, but it records nothing about when each one arrived. To measure pacing I need a timestamp per event. So I'll add a parallel eventTimes vector and push steady_clock::now() into it in onEvent, under the same lock, so the two vectors stay index-aligned. A separate timer keyed on event kinds would be simpler to read, but it would split the bookkeeping across two places.

The box's line now takes a baud rate: sim::BoxOptions gets a baud field, and Line paces received and sent bytes at 10 bits a byte. The new test sets options.baud = 115200 and also hooks options.log. It stamps each "answered: block" line, which is the moment the box holds a whole block. That string is the box's own log text. It ties the test to that wording, so I should check the box still logs exactly that.

There are two things to pin down. The first is per block, from the tool's kBlockSent to the box accepting it. The last 1,024-byte piece takes about 88.9 ms on the line. It goes out 10 ms before the block is handed over, so the gap should be about 1024*10*1000/115200 − 10 ms, roughly 79 ms. I'll allow 3 ms under and 40 ms over, because scheduling only ever delays. The second is the mean over the four intervals between the five kBlockSent times. It should sit near kModelMs = 1192, which is the protocol's 1,090 ms of pauses plus one extra read cycle. The extra cycle comes in because the last piece is still on the line when the tool's first read step looks.

The bounds are asymmetric: 0.97 below and 1.06 above. A loaded machine stretches the read steps, and a missed step adds a whole cycle, so overshoot is likely and undershoot is not. Anything below the model would mean the line isn't pacing at all. I'll also printf the measured mean, the model and the ratio, so a drift shows up in the log even while the test passes. That needs cstdio.

For edge cases, the test first requires box.ok, then exactly five sent events and five acceptances before it indexes anything, so a short run fails cleanly instead of reading out of range. The log callback runs on the box's thread, so `accepted` needs its own mutex. The image is DataBlocks(5 * kBlock, {0,1,2,3,4}, 11) in kModeChannel, which gives five data blocks and no restarts, so the sent and accepted vectors pair up one to one.

This test sits outside the Faults fixture as LineTime, since it needs no fault injection. It relies on the Line pacing and the baud option existing on the sim side. The 9600-baud line test there checks the raw rate in both directions. This test checks that the whole protocol, at its real pacing, lands on the model.